The green marking on a freshly read value clears as soon as the Get button pair loses focus for any reason, including another window, a message box or a menu taking the focus. It should clear only when the user moves on to another control in the same window, so the result stays visible.

Right now ParameterPanel::eventFilter emits pairLostFocus on any FocusOut seen by m_buttons[0] or m_buttons[1]. That signal ends the green. The cause is that focus leaving with the whole window counts the same as a move to another control. In the window case Qt hands focus back to the same button later, so the green should survive. QFocusEvent::reason() lets me tell the cases apart. I'll skip Qt::ActiveWindowFocusReason, which covers a switch to another program or a message box, and Qt::PopupFocusReason, which covers a menu. Every other reason still emits. I could track which widget gets focus next instead, but the reason check is local and needs no extra state. That needs a QFocusEvent include and a cast.

A test should give a Get button focus, mark a value, activate another window and then come back, and check that the mark is still there after each step. Then it should focus a different control and check that the mark is gone. Separately, an UpDown step against its limit still emits changed with an unchanged value. That probably ends the green too, so it should return early with no emit, and it gets its own test.